When a proportionally laid-out window is stretched, its controls grow but their text stays at the design size. It looks lost in the larger buttons and labels. A window can also be shrunk below its design size, and then captions get cut off. Text should grow with the window so it still fits its controls. A window should never get smaller than the size it was designed at.

Right now ProportionalResizer records each non-window child's design geometry in remember(). apply() then scales those rectangles by sx and sy. Fonts are never touched, and nothing stops the user from dragging the window below designSize. Shrinking cuts captions and squeezes controls. Stretching leaves design-size text rattling around in large buttons. The simplest fix for the lower bound is to set the window's minimum size to designSize in the constructor. Below that the scale never falls under 1. For fonts, I'll store each child's design font next to its rect. I scale the point size by max(1, min(sx, sy)), because the smaller of the two stretches keeps text inside its control in both directions. I cache the last scale in m_fontScale and skip the font pass when it hasn't changed, since setFont triggers relayouts on every resize event. Fonts set in pixels report pointSizeF() <= 0, so I skip those rather than corrupt them.

The children also include a QFocusFrame, and it tracks its control itself. Scaling its geometry would fight that, so remember() must leave it out. Tests should cover two things. At the smallest size, every caption fits and every focusable control stays inside the frame. After stretching, fonts are visibly larger.